The database layer cannot be built or used without the widget-based UI. Its public header pulls in the application header only to get the base error class, and its Firebird shutdown callback calls straight into the UI's termination handling. A console tool or a database-only test therefore drags in QApplication, dialogs and forms. The database code should depend only on core and text-level pieces. The UI and the termination handling should plug into it from outside. Behaviour on SIGINT/SIGTERM must stay as it is today: when the program can close itself orderly, the client's own signal shutdown is refused.

Right now the database header includes the application header, and only for `Error`, which `DbError` and `RecordChangedError` derive from. The same header also declares `FieldKind`, and the internal header includes the full public one just to reach these types. In the implementation, `ShutdownNotice` answers Firebird's signal shutdown by calling `RequestTermination(0)` from the UI termination header. So the database layer depends upward on the UI in two places: a header dependency and a call dependency.

For the types, I move `Error` into a text-level error header, which the application header then includes. `DbError`, `IsConnectionLostCode`, `RecordChangedError` and `FieldKind` go into a small shared db types header. Both the public and the internal db headers include that one, so they no longer need each other or the UI. For the call, I could have the db layer include a slimmer termination header. But termination itself will include the db header, so that would be a cycle, and the call would still point upward. Instead I add `SetClientSignalHooks` with two callbacks. `afterAttach` runs after every attachment and service attachment, because the client installs its SIGINT/SIGTERM handlers at that point and termination has to reclaim them. `clientShutdown` is asked from `ShutdownNotice` whether the program takes over the close. Both are stored in function-local statics, and `fbi::AfterAttach` gives the attach sites a single call to make.

Edge cases: with no hooks set, `ShutdownNotice` returns 0 as it does when the program declines, and `AfterAttach` does nothing. A plain tool therefore gets the client's default behaviour. Non-signal reasons are still ignored, and confirmation still returns 1 only for `fb_shut_confirmation`.

Other pieces have to move too. The `OrderlyClose` logic leaves termination and becomes `CloseApplicationOrderly` in the application code. Termination keeps only core Qt, keeps a default action rather than naming the UI function, and sets the hooks when it is installed. Every attach and service-attach path still needs checking so that each calls `fbi::AfterAttach`. Includes of `Error` elsewhere also need a look. Tests should check that a db-only target links without widgets, that `ShutdownNotice` refuses without hooks, that it confirms when the hook returns true, and that the after-attach hook fires once per attachment.